The AVX2 span mixer fetches every pair of neighbouring source frames with a gather instruction, even at ordinary playback rates where a group's eight frames sit next to each other in memory. Gathers are slow on many CPUs, so mixing at pitches near normal speed costs much more than it should. I want this common case, for both 8-bit and 16-bit sources and for forward and reverse steps, to fetch its frames more cheaply. The mixed output must stay bit-identical, and no read may go past the end of the source data.

Today each group of up to kWidth frames works out a per-lane frame index from `base` plus the accumulator's integer part. It then gathers one dword per lane that holds frame r and frame r + 1. For 16-bit data that is a scale-2 gather. For 8-bit data it is a scale-1 gather followed by the `widen` byte shuffle. The only check on bounds is that `highest` must not exceed `span.readLimit`. `highest` takes the travel only when it is positive, so with a negative velocity the first frame is the highest. That is correct, but it never gives the lowest frame of the group.

Most mixing happens at steps up to about 2. At those steps a group's frames and their right-hand neighbours fit in a small window. Eight 16-bit frames span a 16-frame window, one 256-bit register. So I can load the window once and pull the pairs out with `_mm256_permutevar8x32_epi32`, which permutes across lanes. To do that I need both ends of the group. I compute the first and last frame indices from `first` and `first + velocity * (count - 1)`. Then I take the minimum as `lowest` and the maximum as `highest`. The existing readLimit test keeps using `highest`.

The window path requires `highest + 1 - lowest < 16`, so frame highest + 1 is also inside the 16 loaded frames. It also requires `lowest + 15 <= span.lastFrame`, so the full-width load never runs past the data. When either check fails, the code falls back to the gather path exactly as it is now.

Inside the window, each lane's offset from `lowest` is between 0 and 14. If the offset is even, frames r and r + 1 are the single dword offset/2. If it is odd, they are the top half of dword offset/2 and the bottom half of dword (offset+1)/2. I permute both dwords, shift them right and left by 16 times the offset's low bit, and OR them together. That gives the same packed pair the gather returns. A shuffle-based approach would stay within 128-bit halves and would not cover the window. A second, narrower load per half would cost more than two permutes.

For 8-bit sources I load 16 bytes, sign-extend them to 16 bits, and shift left by 8. I believe this matches the layout `widen` produces after the gather, where each byte sits in the high byte of a 16-bit sample. I still need to confirm that against the `widen` constant, or the output would differ. In a partial last group the inactive lanes can get offsets outside the window, even negative ones. The permute only looks at the low three bits, so nothing faults. Those lanes carry garbage, and as far as I can tell the existing `lanes` and `wordFrame` store masking already drops them. I should check that. I also need to check that `lastFrame` really names the last readable frame for both sample widths.

A test should compare the AVX2 output with the scalar or gather result for each sample width, with and without interpolation. It should cover velocities of exactly 1, fractional steps below 1, steps near 2 that just fit or just miss the window, and negative velocities. It should also cover spans that end within 16 frames of the buffer end, so the fallback is taken there, and partial final groups. The outputs must match bit for bit.